Out of the box, the config points the "own service" at a fixed web address that a user usually has no service at. The panes that depend on it load nothing. The default should be "no own service", so those panes can say so. The config fuzzer must still accept such a config.

The fuzz harness loads an arbitrary ini and then checks that c.ownServiceBase is an http address ending in a slash. That held while the constructor seeded it from a built-in default and load() only replaced it through readAddress. Now the default is becoming empty. It will also stay empty when Web/OwnService is blank, and when readAddress rejects the value. So the check would fail on ordinary inputs, even though empty is the intended "no service" state. I'll loosen just this one invariant: ownServiceBase is either empty, or a valid http address with a trailing slash. The other checks stay as they are, since publicSiteRoot still has its built-in default.

I won't drop the check entirely, because a non-empty value must still be well formed. SiteUrl concatenates base and page, so a bad base would yield a broken URL. The config unit tests should pin four cases: unset, blank, valid and invalid OwnService values, plus the new Web/Home parsing.